The referee runs player programs with all the rights of whoever starts it, and there is no way to confine an untrusted engine. I want an opt-in sandbox: `--sandbox` for every player or one player, with memory (`--memory`) and process (`--processes`) limits, also settable in `--player` entries, and the match's own output files kept out of players' sight. Files need firmer handling too. An oversized or non-regular `--config` file should be refused. Output, report and JSON paths must be regular files. `-o -` should mean standard output explicitly.

Right now each player is built by `makeEntrant`, which gets the side's options, a default time and the name of the time option used in messages. `parsePlayerEntry` handles the `name`, `cmd`, `proto`, `dir` and `time` keys in one long inline chain, and its key list is written out twice in error messages. The config file goes through a plain `set_config`, so CLI11 reads whatever path it is given with no check on size or kind. Output paths are taken as typed. `--resume` only checks that `--output` is non-empty, and nothing stops a record file from being a device or a pipe.

For the sandbox I will add `sandbox` and `memory` to `Options::Side`, plus `sandbox`, `memory` and `processes` to `Options`. These are exposed as `--a-sandbox`/`--a-memory`, `--b-...`, and global `--sandbox`, `--memory`, `--processes`, the memory and process ones range-checked against the constants in the sandbox header. In `--player` entries they become `sandbox=yes|no` and `memory=`. Adding two keys to the inline chain would make it too long, so I am moving the per-key work into a `setPlayerKey` helper. The range parsing goes into a `wholeNumber` template shared by `time` and `memory`. The key list becomes a single `kPlayerKeys` string. `haveCommand` is still set from the key, so the "has no cmd=" message keeps working.

`makeEntrant` now takes the whole `Options` and an option stem: "a", "b", or empty for tournament players. From that it derives both the time option and the memory option used in messages. A per-player memory limit with no sandbox for that player is refused, because a limit that silently does nothing is worse than an error. The same goes for `--memory` or `--processes` when no player at all is sandboxed. The resolved memory limit falls back in order: the side's own value, then the global one, then `kDefaultSandbox...`. The check that the sandbox actually works on this machine (`sandboxProblem`) runs only when some player is boxed, so a normal run never depends on bubblewrap. Each sandboxed player gets the absolute paths of the record, report and JSON files to hide. These files may not exist yet, so the path is built from the resolved folder plus the file name.

For config files, a stat-based validator on `--config`, run as the option is parsed, refuses anything that is not a regular file or is larger than `kSmallFileLimit`. When `stat` fails, the validator stays quiet so CLI11 gives its usual "missing" message. Because the file could grow between that check and the read, the formatter itself is also replaced. It reads at most the limit plus one byte and then hands a copy of the text to `ConfigTOML`. Checking only the stream would still open and read a device such as `/dev/zero` up to the limit before refusing it, which is why both checks are needed.

For written files, `-o -` maps to an empty `c.output`, meaning standard output. `--resume` and `--shard` now reject "-" as well as an empty path, since both need a real file. Any non-"-" path given to `--output`, `--report` or `--json` must pass `notWritableAsFile`. For output, the error message also points at `-o -`. The help text for `-o` needs updating to match.

Tests should cover each of these. The config fuzz target should check that accepted memory and processes values stay within range. The tournament fuzz target should check that the built limits are within range and that `hidden` is empty whenever the sandbox is off. Unit tests should cover `memory=` without a sandbox, unknown or ill-formed `sandbox=` values, `--resume -o -`, `/dev/null` given as `--output`, and config files that are too large or not regular files.